The emulator currently starts with empty instrument memory unless a library file is given, so it cannot act like a real unit that ships with its factory programs. Users want an option to start with the factory presets loaded, and the emulator should exit with an error if the presets cannot be read.

In main, a fresh x40718_data::LibraryData is created, and the only thing that fills it is loadLibrary when options.library is set. Without a library file the instrument memory stays empty. I am adding a factoryPrograms option, whose parsing has to go into the EmulatorOptions code. When it is set, a helper reads the bundled factory preset into the same library object. The result is then pushed into the instrument memory through emulator.changeMemory, using InstrumentMemory::loadFrom. If the preset cannot be read, the program prints an error to std::cerr and returns exitFailure. This follows the way a failed library load is already treated.

I load the factory data before the library step so that a user library given alongside it loads after it and can override it. I still need to check whether loadLibrary merges into the existing LibraryData or replaces it. Tests should cover three things: the option fills memory with the factory programs, a missing or unreadable preset gives a failure exit, and the two options together end with the user library in effect.